Queries translated for the built-in engine sometimes return rows SQL Server would not, or none where it would. An eight-digit code such as a tariff fraction '10061001', compared with a text column, is treated as a date and matches nothing. This happens as a literal, in IN lists and as a bound parameter. Date texts in other forms are not read as dates. Trailing blanks, LIKE bracket classes, case-insensitive and accent-insensitive matching, and ESCAPE need to behave as SQL Server does. Constructs the engine cannot run faithfully (FORMAT, undeclared @variables, unreadable date texts, leftover placeholders) should fail with an error that names them, not quietly answer.

Today the translator's dateLiterals pass picks out any string literal whose unquoted text is 8 or 10 characters long and that DateTime::parse accepts. If that literal sits next to a comparison operator, it is rewritten to the stored seconds form. isComparison counts BETWEEN and AND as comparisons, with a following AND excluded. The pass never looks at what the literal is compared against. A VARCHAR tariff code like '10061001' is probably parseable as a year-led date, so it becomes a date-time string and equality with Fra_Fraccion fails. The same shape-based guess seems to cover bound parameters, which is the regression the API test reports. Date texts that are neither 8 nor 10 characters, like '20240131 00:00', or written day first like '31/01/2024', never get converted.

The fix I want decides each comparison from the other side's type, not from how the text looks. The translator gets a column classifier. isComparison shrinks to the real operators, and a separate isValue marks literals and '?' parameters as the side that follows the other. Where the other side is a date-time column, the text is read as a date. If it cannot be read, as with 'enero' or '2024-13-01', the statement fails and names the value instead of comparing strings. Where the other side is text, the value stays text. Through a derived table's alias the type is only known at run time. So those cases, F <= '20240131' and F = 'mañana', must also be covered, and I should check how the run-time path reports its failure.

Two smaller faults sit nearby. The N'...' prefix is stripped inside the functions loop, which runs only while i + 1 < size, so a final N'R1' keeps its N. Stripping in its own loop over every token fixes that. SQLite's format() is printf-like and would return the value unformatted, so FORMAT should throw a DbError naming it. An undeclared @Nada and a placeholder left unassigned must fail too. An example is :ApiParam1Fin, which is left behind when @Fecha's replacement also eats the start of @FechaFin. They must not bind NULL. The query-level check for unassigned placeholders probably lives elsewhere, and I need to confirm it names the placeholder.

For the tests, the fixture needs a text-keyed table. I'll add Ca_FArancelaria with a VARCHAR(10) code and an NVARCHAR(100) description to ORVAP_A, with four rows. One code is ten digits, '4011100101', so prefix LIKE patterns count it. The kCases table gets eight-digit codes under = and IN, including an IN list mixing a real code with '20240112'. It gets the same through a derived-table alias, N'...' as the last token, and date texts under IN, with a time, day first, and under NOT BETWEEN. It also gets ISNULL(date, '') = ''.

Trailing blanks must not decide a text comparison, directly or through an alias. LIKE needs bracket classes, negated classes and ranges, upper-case patterns against mixed case, accented letters in either case, and ESCAPE. I'm unsure the engine handles all of these yet, so the cases will show it.

DateParametersCompareAsDateTimes gains '31/01/2024' and '20240131 00:00' as period ends. A new test checks that bound text parameters are read the way the other side reads them: codes under = and IN, a padded folio, a day-first date, BETWEEN through an alias, and the parameter written on the left. A last test runs each unsupported construct and requires a DbError whose message contains the offending name. If a query answers instead, it is reported as a failure.